The main window cannot reach the meter yet. Its connection flag never changes, so the status label always reads "Disconnect!". There is no Download command, and the area above the bottom panel is empty where the voltage and resistance charts belong. The window should find the meter over USB HID and keep the status label current. A Download button on the bottom panel should pull the stored readings into the savedata table and plot them on a voltage chart and a resistance chart. The batch run should do the same and report how the download went.

Today the window holds a plain devConnected_ flag that nothing ever sets. Timer1Timer therefore always shows "Disconnect!". The layout has only a stretch above Panel2, and Panel2 holds just the status label. FormCreate runs these steps: instance guard, data source registration, placement, status text, table reset. The device side, the meter protocol and the chart store have to be joined to the form. Until that happens, the window is a shell around the measurement table.

I'll have the window own the pieces. That means a HidDeviceController built from the caller's MessageLoop and HidBackend, a MeterSelection over it, and a MeterExchange. It also means TableRows and two ChartSeries that adapt table1_ and the two LineCharts as download targets, plus a Download that ties them together. Members initialise in declaration order, not in the order of the initialiser list. So the header must declare chart1_ and chart2_ before the series, hidCtl_ before selection_, messages_ before exchange_, and all of them before download_. I'll drop devConnected_ and make DevConnected() ask selection_. I could keep the flag and set it from the device-change callback, but that would give two places holding the truth, and the timer label only needs to read one.

The controller must not start scanning while I'm still wiring it. I'll wrap the OnEnumerate and OnDeviceChange assignments in SetLoading(true)/SetLoading(false). The handlers just forward to selection_. In FormCreate I'll repeat the form's start-up steps. It resets ResAxisMax to the initial resistance axis, clears both charts, calls CreateDevList, and assigns the same device-change handler again. The controller ignores a repeat of the same handler, so this doesn't trigger a search. The first search comes from the controller's start-up notice at the first message pump. That ordering matters for the batch run, which has to pump the loop until a device change is seen before it checks DevConnected(). I'll also set the download's decimal separator from QLocale, so numbers written to the table follow the user's locale.

For the layout, the chart pane (Panel3) takes the stretch factor that the empty stretch had. It keeps the two charts at fixed heights of 247 and 224, with a stretch between them and a 30-pixel strip under the lower one. A taller window then opens a band between the charts instead of growing them. Letting the charts share the height would be simpler, but the form's design keeps their sizes. The layout spacing goes to zero so that the pane and Panel2 meet. The charts are created without a parent and get reparented when they're added to the pane's layout. The Download button sits at a fixed spot inside Panel2. I'll connect it through a lambda, because RoundButton1Click returns a DownloadResult that only the batch path reads. The button shows nothing to the operator.

The constructor signature changes, so every caller needs a loop and a backend. That covers the batch/interactive entry point, the test fixture and the start-up bench, which can use QtMessageLoop and a VirtualHidBus backend. The batch code should split the start-up outcome check from the download reporting. It should report no meter, a handshake that wasn't acknowledged, a meter that stopped replying partway (the partial readings stay in savedata), and success with a reading count. It should mention a failed write when the message caption says so.

Tests should pin several things. FormCreate alone must not connect. After pumping messages with a virtual meter on the bus, DevConnected() becomes true and the timer label follows it. The charts are empty and ResAxisMax is back at its initial value after start-up. A download fills the table and both series and returns the right outcome and count. The chart heights should stay fixed when the window is resized taller.